Creating a registry key or setting a value whose name contains a line break is accepted today. The result cannot be read back, because the hive file stores one key header or one value per line. Such names should be refused with kInvalidParameter, and that rule should be documented.

Right now CreateKey checks only the parent handle before it builds the path with Below. SetValue checks the handle, the kKeySetValue access bit, and a null data pointer with a nonzero size. Neither looks at the name. The hive file holds one key header or one value per line, so a name containing '\r' or '\n' gets written out and is then misread when the file is loaded again. I'll add a small helper that finds either character. CreateKey calls it on the subkey right after the handle check, before any path building or store work. SetValue folds it into the existing kInvalidParameter check, so nothing is written.

I'm refusing these names rather than escaping them. Escaping would change the file format and every reader of it. The header comments for CreateKey and SetValue need to state the new rule. Callers that pass paths through OpenKey, DeleteValue, or QueryValue probably never create such names, but that is worth checking. Tests should cover both functions: a bare '\r', a bare '\n', and a line break in the middle of the name should each return kInvalidParameter, nothing should be created or written, and ordinary names should still succeed.